Screen reader users hear only a bare number for some scroll bars. The pace bar and the time-series scroll bar mean nothing without their unit or meaning, such as which generation the view starts at. The two charts also keep a fixed description that never says what is currently drawn.

The scroll bars should be read with their meaning. After each step the user makes on a focused bar, the new meaning should be spoken. The chart descriptions should follow the simulation while assistive technology is listening. When nobody is listening, the program should do no extra work.

Today `ScrollBarAccessible::text` answers `QAccessible::Value` with `QString::number(bar()->value())` and nothing else. That is enough for the spinners and stock bars, whose number is their meaning. It is useless for the pace bar and for `HScroll4`, where the user needs to hear something like "ab Generation 0". The accessible layer also has no way to speak text without moving focus. Its only way to publish changing facts about a chart is a description that is set once at design time.

I want the value text to be a callback, made when asked for, because the time-series text depends on the strip's current offset. I'll keep callbacks in a static hash keyed by the bar's `QObject*` and drop each entry on `destroyed`. `text(Value)` falls back to the number when no callback exists or it returns empty, so the other bars keep their current answer. Many screen readers read only a slider's numeric value and ignore the text, so the meaning also has to be spoken after a user step. `actionTriggered` fires before the new value is applied, so I queue the announcement with `Qt::QueuedConnection` to build the text once the value is set. The announcement goes out only when the bar has focus and accessibility is active. That limits it to the user's own steps, not changes the program makes.

For speaking without moving focus, I'd rather not add a real status bar widget, because it would be drawn and take space. Instead I hang a plain `QObject` status line off the window, with one child that holds the text. The factory recognises both and gives them `StatusBar` and `Notification` roles. They are leaves for hit-testing, and their window comes from the parent interface. Neither class has `Q_OBJECT`, so the factory matches them with `dynamic_cast` rather than `qobject_cast`. `announcementOf` reuses the line it finds and assumes its first child is the announcement. That holds only as long as nothing else is ever parented to that line. To announce, I send `NameChanged` first, so a client that caches names drops the old one, and then `ObjectShow`. The text is stored even when accessibility is inactive, so it is ready to read later, but no events are sent in that case.

For the charts, the state they describe changes in many places: ticks, scrolling and resets. Hooking each of those looks fragile, so I'd poll instead. A singleton parented to the application holds each control, tracked through a `QPointer`, together with its callback. Its timer runs at `kLiveTextsPerSecond`, and it only calls `setAccessibleDescription` when the text differs, since that call is what notifies the listener. An activation observer starts the timer, after an immediate refresh, when accessibility turns on and entries exist, and stops it when it turns off. So with no listener nothing runs. Entries added while accessibility is active also start the timer. `refreshLiveDescriptions` forces a pass regardless, which tests can use. Dead controls are erased before each pass.

The header has to declare `announce`, `setValueText`, `setLiveDescription`, `refreshLiveDescriptions` and the rate constant, plus forward declarations for `QWidget` and `ScrollBar`. A new chart-descriptions unit wires the two charts and `HScroll4`. The pace bar's text is probably set elsewhere and still needs a look.

The scroll-bar value test should gain an expected-text column. The pace row expects "50, 250 Millisekunden je Generation" and the time-series row expects "ab Generation 0". Every other row stays the bare number, which pins down that the fallback is unchanged.